The serial link only knows ports as "Com 1" to "Com 9". It cannot open a device by its own path without a number attached, and every message it writes names a "Com N". Tests and other callers must invent a number just to open a device. It should be possible to open any device directly, with a user-facing port name optional; messages should use the name when there is one and the device alone when there is not. Separately, nothing stops a poll interval short enough that the next answer runs into the wait for a damaged reply and is spoilt with it.

Right now `SerialLink::open(int portNumber, const QString &device)` takes a Com number and keeps it in `portNumber_`. Its messages are built around that number: "Com %1 cannot be opened…", "Com %1 (%2) cannot be opened…", and, through the private `portName()` formatter, "Com N (device) has gone away". The empty-device message even tells the user to pass `--port N=DEVICE`. So the link mixes in knowledge about how Com numbers map to devices, and `MeterSession::choosePort` adds to that by resolving numbers through the port directory before it calls `open`.

I want the link to take a device plus an optional display name, with the device first and the name defaulting to empty. The message name becomes "portName (device)", or the device alone when no name is given. The number-to-device mapping then belongs to whoever offers the Com menu, probably the main window; where that code lands still needs a look. The session gets `openDevice(device, portName)`, plus `refusePort(reason)` for a chosen port with no device behind it. Both share an `openFailed` helper that stops measuring and emits the problem, with "Measuring has stopped." appended when it was measuring. I could keep the int and add an overload, but a number on the link adds nothing once the caller owns the mapping.

The public accessor should return the name as given, empty while closed, so the private formatter needs another name. I'll call it `nameInMessages`. To let the open-failure message use it, I store `portName_` and `device_` before trying to open. That means clearing both again on failure, so a failed open leaves the link looking closed, as the header promises. The empty-device case has no device to show, so it falls back to the port name, or "The port" when that is empty too. `close()` clears the name instead of zeroing the number.

The quiet-time constant also moves to the header. Its old comment claimed the 40 ms gap stays far below the fastest poll interval of 100 ms, but nothing enforced that. A short read waits 40 ms for more bytes, and an answer can come up to `kPacedAnswerTimeout` (50 ms) after its poll. If polls come closer together than both added up, the next answer can join a damaged one. So the session gets a floor of `kLineQuietTime + kPacedAnswerTimeout`, and `setPollInterval` clamps to it with `std::max`. A static_assert checks that `kTurboPollInterval` is not below the floor, so turbo mode itself never falls under it.

Edge cases to watch: `open` first calls `close()`, which clears the name, and only afterwards sets the new one, so the order is right. The `onError` path builds its message before the queued close runs, so the name is still set when it is used. A device with no name must not produce stray parentheses.

Tests should check that opening a nonexistent device with name "Com 1" fails with text starting "Com 1 (device) cannot be opened:". They should also check that `portName()` and `device()` are empty afterwards, and that without a name the message starts with the device. An empty device should give the "no device is named for it" text. On the session side, `setPollInterval(10ms)` should leave `pollInterval()` at the floor, at least when not in paced mode, and `refusePort` should emit `OpenFailed` with the reason and leave the port closed.